The tool table that drives interactive construction has rows for points, lines, circles, planes, solids, text, measurements, loci and surfaces, and curves. It has none for the transformations. Projection, symmetry, rotation, scaling, translation, vector transform, custom transform and inversion therefore can't be built by picking objects in the view the way other tools are. Each of these tools should walk the user through its picks, with the right prompts. It should offer only sources that this transformation can actually map. When the last pick is made, the finished object should become the image of the source.

Right now AllRows concatenates the rows from PointRows through CurveRows, and none of them has Kind::Transformation. The transform code already has CanTransform, which checks the table row and the object's kind against the image subkind. It also has CreateImages, which turns marked sources into image records. The interactive path needs two more things. One is a per-object predicate it can use as a pick filter without a table and row. The other is a way to turn the object that the rule engine builds into an image in place. The transform code is being split into CanHaveImage(o, subKind) and BecomeImage for exactly this, so my side is the tool rows. I'm adding a TransformRows part and appending it to the list in AllRows.

Every transformation starts with the same step. It picks a source among points, lines, circles, planes and solids, says "transform", and is filtered so that only objects which can carry this particular image are offered. For the filter I use a small template, HasImage<SubKind>, which forwards to CanHaveImage. A plain function pointer then fits ObjectFilter. A lambda would have to capture the subkind, and I'm not sure ObjectFilter accepts capturing callables. The template avoids that question.

The later steps differ per kind. Projection depends on what the source was: points and lines project onto lines, circles or planes, and solids onto points, lines, circles or planes. As a fallback it allows lines or planes, so PickBy with a fallback row fits. Symmetry takes one point, line, circle or plane. Scaling and inversion take a centre, with inversion also accepting a circle. Rotation and vector transform have an optional third pick. Picking a line at step two ends the tool through DoneIfPicked. Picking a point asks for a direction object for rotation, or a second point for vector transform. Translation and the custom transform finish after the source alone, because the rest comes from the marks. The comment at the top of the part should say so. That way nobody adds picks for them later thinking they were forgotten.

Edge cases are mostly on the transform side. BecomeImage returns early when Parents[0] is not a row. It keeps the slot 1 and slot 2 parents from the picks over whatever Define chose, and it relinks Ids. Tests should check three things for each subkind. The filter should refuse unsuitable sources, such as a locus for an affine image. The step-two line shortcut should finish rotation and vector transform. Projection's second pick should follow the source kind. The list-mapping test on the geometry side already covers standard and custom images alike.